When the report runs live at 10 or 20 Hz, a test whose start speed is below 5 km/h and crossed upwards is sometimes missed or misjudged. Scanning a file of the same samples takes it correctly. Live runs should take exactly the tests the scan takes, both on the ring's first pass and after it has wrapped.

The engine's UpdateSpeedTrend reads the speed ten positions past the processed index to tell whether a low start speed is rising. The file feeds, ScanFile and StartReplay, do write that far ahead. The live feed in LiveSample only runs its lag ahead, which is 2 at rates of 20 Hz and below and 10 above. At 10 or 20 Hz, index + 10 therefore lands on a slot this run has not written yet. On the first pass that slot is empty. After the ring wraps it holds the previous pass, for example a standstill, so the trend is judged wrongly.

I'd rather not make the live lag larger, because that changes warm-up and timing. Instead the engine gets a SamplesAhead count. Each feed sets it: 10 for the file feeds, and lag for the live feed, set every sample right after the lag and warm-up are computed. The trend clamps it to 0..10. The new test should feed identical ramps live and by scan at 10 and 20 Hz, including a wrapped case, and expect identical rows.